During a scan, every non-zero data block gets its own fingerprint request. The record and its fingerprint vector are allocated per block and freed once the block has been hashed. On large devices this heap churn is constant overhead in the hot path. The records should be recycled across blocks within a scan and released when the scan ends.

Today processBlock builds each request with new hashReq(buf, len, a zeroed vector of hashLength bytes, extra, pos), whether the request points into a chunk or owns a copied buffer. That is two heap allocations per block. The hash worker then frees them. The hash workers are moving to batched pops, so I want a pool whose give path also takes a batch, with one lock per batch. The scan loop is the only taker. It keeps its own ready_ list, which it can use without the mutex. Workers append to given_ under mutex_. When ready_ runs dry, the taker swaps in given_. give must release what each request holds: its chunk reference or its buffer, whichever it has. It then keeps the bare record, so a pooled record never pins a chunk. I cap the kept records at kKeptMax so a burst cannot grow the pool without bound.

take has to reset every field a reused record might carry over: chunk, ratio, kind, and the hash, which needs resizing to hashLength and zeroing. A negative myGlobals.hashLength must map to 0 at the call site. getCMP's measure requests still use plain new, so whatever frees those needs a look, so they don't get handed to the pool. clear frees everything, and scanRun calls it after the workers join, when nothing can still give records back. A test should check that a reused record comes back equal to a fresh one, that a chunk's refs drop on give, and that no record leaks after clear.